The reports now name each variable by its header name as well as its label. One of our export fixtures has a quoted header name that contains a comma, and it no longer fits the check that every export of the same data gives identical reports, because its name differs from the others. Its test still has to prove that such a quoted name stays a single, whole name in the reports, for example "Var 1 (pre, baseline)", and is never split at the delimiter.

The batch export test runs each fixture with its delimiter and compares the reports after the summary against one expected set. That worked while reports only carried labels such as "Var 1". Now the variables line, the Descriptives name cells and the group table's heads show the header names. A fixture whose header is probably "pre, baseline" will differ from the other exports, so quoted_names.csv has to leave that list.

I don't want to lose what that fixture was checking: that the quoted field holding a comma is parsed as one name. I'll write a reference file with the same name where no quoting is needed, a tab-delimited file in the scratch dir. Its header is "pre, baseline" and "post" separated by a tab, and its body is plain.csv's data with commas turned into tabs. I'll run the batch exe on it with a fixed seed, 600 trials, descriptives of 1 and 2, and check that it names the variables "Var1 = Var 1 (pre, baseline); Var2 = Var 2 (post)". That guards the reference itself. Then I'll run quoted_names.csv through runOn with "comma" and require the reports after the summary to match exactly.

This assumes runOn uses the same seed, trials and variable choices as my direct call. I need to check that before relying on the comparison. It also assumes the quoted fixture's data equals plain.csv's. If names were split at the comma, the var lines and table heads would differ and the test would catch it.